The reader and generator code mixes naming styles. Member and free functions use PascalCase, such as Next, Fill, OpenNext and GenerateSquares. The codebase's convention is snake_case, already seen in bytes_read, error and fraction_read. Rename these functions so the style is consistent. Behavior must not change.

LineReader and SquareReader declare Next, Fill, OpenNext, FinishSource, the On*Line handlers and Problem in PascalCase. Their accessors, such as bytes_read, error and source_name, are snake_case. The helpers in the reader's anonymous namespace (IsCellChar, IsBlank, Trimmed, IsHeader, NonBlanks, Quoted) and the generator's Chunk and GenerateSquares are mixed in the same way. The generator also has a RandomSearchV3Square wrapper that only forwards to random_search_v3_square, so it goes away rather than being renamed. I am renaming everything to snake_case. Trimmed becomes trim_blanks, because that name says what the function does. This is a pure rename, so every caller has to follow.

In this test file, the ReadAll helper and the LineReader overlong-line test both call Next, so they switch to next. The fuzzer harness needs the same update. GenerateSquares and RandomSearchV3Square probably have callers elsewhere, such as a CLI or other tests, and those still need a look. The existing tests should keep passing unchanged apart from the renamed calls. In particular, the expected pairs for cut lines and for a last line without a break stay exactly as they are.